The code that maps protocol settings to stimulus templates follows rules that are not written down anywhere near it. These include the sweep orders, how an increment rule handles large positions, which segments make a stimulation usable by the LockIn, the sign convention of the holding level, and how segment timing is rounded to samples. Anyone reviewing or extending this file has to reconstruct those rules from the arithmetic. I want the reasoning recorded beside the code, with behaviour left exactly as it is, so that later changes do not break what it relies on.

The stimulus code is correct as far as I can tell, but it is terse. ProtocolSweep maps a sweep number to a position according to the sweep order. The from-both-ends case uses n / 2 + 1 for odd n and total - n / 2 + 1 for even n, which gives 1, N, 2, N - 1 and so on, but nothing says so. The default branch leaves position at n, so any unrecognised order runs the sweeps as numbered. Both facts are easy to lose in a refactor, so I want them stated beside the switch, before the first case.

IncrementRuleA converts position to a double before forming k - 1 and k - 2 and before calling pow. That choice is deliberate. Doing the arithmetic in int32_t could overflow for a stored position near the limit, and the conversion looks like something a tidy-up might "simplify" away. A short comment on why the function stays in doubles throughout protects it. HasLockInSegment returns true as soon as one sine or square-wave segment turns up. I will document that rule rather than leave the reader to infer it from the loop. In PulseSegmentLevel the holding comes from SignedHolding(series), and that sign matters: in the recording modes that store potentials reversed, the segment levels follow the same convention.

BuildStimTemplate has two quiet early exits and one quiet rule. It returns false when FindStimulation finds nothing, because the stimulation sets the point count and time base. It also returns false when PulseTracePoints gives a negative count, because such a count cannot size a wave. Inside the segment loop, the sample count and the first sample are rounded with + 0.5 and passed through WholePart. When either conversion fails, nothing is placed, but t still advances, so the following segments keep their timing. That last point is the one most likely to be "fixed" wrongly, so it gets an explicit comment.

The record field tables need a note too. kStimulationFields is a long run of Field entries by offset with no grouping. I will state the ranges once, above the table: name and timing, the three channel blocks, protocol settings, sine and Fura settings, and the LockIn settings. I could rename fields or split the table instead, but that touches the record type and every reader of it. That is far more risk than a comment for the same gain in readability. The series and sweep tables, the sample-format helpers, the tree reader's two passes and the byte-source helpers are equally undocumented, so I will annotate them in the same way.

This is comment-only work in this file, so behaviour must not move. The existing tests for sweep order, increment rules and LockIn detection should pass unchanged, and they are what pins this down. If I add anything, the worthwhile check is that from-both-ends produces 1, N, 2, N - 1 for a small N, and that an unknown order returns the sweep number unchanged. Those are the two claims the new comments make that a test can hold the code to.